When a partner's contacts window is closed, the partner record in the customer data table keeps its old contact person, mobile, phone, fax, department and position. It should take these over from the partner's first contact, but only on the partner row the contacts window was opened from. If the window was opened without naming a row, no partner row should change. The partner browser should also show the refreshed row once the window closes.

The contacts module already has FirstContact, which reads the first contact row of a company and returns a map over ContactSummaryFields: 联系人, 手机号码, 电话号码, 传真号码, 部门, 职务. Nothing writes that map back to the partner record. I am adding a function that takes the database, the company name and a partner rowid. If FirstContact finds nothing, it does nothing. Otherwise it runs a single UPDATE on the partners table that sets each summary field, WHERE rowid=?. I key the update on rowid and not on 单位名称 because two partner rows can share a name, and only the row the user opened should change. Table and column names go through checkedTable and checkedColumn, and every value is bound. While I am in this code I am replacing the literal column strings with the constants from core/schema_names.h.

The callers have to pass the row. openContacts in BaseDataBrowser hands DBGrid1->currentRowId() to CustomerContacts. After the window closes it calls showRows(true) instead of putCellButton(), so the grid shows the new values. CustomerContacts probably needs to take an optional row and call this function on Quit only when a row was given. That part still needs checking. The test should use two partners, 甲方 and 乙方. Closing the window with no row must leave both contact names as they were. Opening it for 乙方's rowid must update only 乙方's row.